In the Word export, a row whose value fills its 11-character field, or is longer than it, runs straight into the text before it. The result reads as one number, for example "100.00123456789012.50", and the same happens after a label that uses all 20 characters. Each value should stay visibly separate from its neighbour, or the exported report shows wrong figures. Short values should keep their current alignment.

WordRowLine fits the label to 20 characters with FitCharacters. It then appends each value column through FormatField, using the row's mask, right-aligned in kValueField. The right-alignment only puts a blank in front of a value when the value is shorter than the field. When the formatted value fills the field exactly, like "12345678.00" or "-1234567.50", or is longer, like "123456789012.50", it starts with a digit or sign. It then touches the previous value's last digit, or the last character of a 20-letter label. I could widen the field, but that shifts every column of every report. I could also shrink or clip the value, but that changes the number. Instead I add one blank in front of the field, and only when the field does not start with a space and the line so far does not end with one. Short values and padded labels stay exactly where they are.

The guard also checks for an empty field and an empty line, so an empty value or a missing label never gets a stray blank. I'm also updating the header comment for WordRowLine.

The test should pin down several cases: the existing row-5 overflow now gains a blank; an exactly-11-character value after a padded label gets no blank while a following full-width value does; a full 20-character label before a full-width value gets a blank; and a short trailing value keeps its normal right-alignment.